Labels can only be printed on one side today. Some labels need a back, such as a card with text on the reverse, and people want to print that back onto the same sheet after turning it over. Each label's back must land behind its own front, whether the sheet is turned over the long edge or the short edge, for ordinary raster sheets, precise labels and composed sheet plans alike. The preview should be able to show the back page too, so misplacement can be spotted before wasting label sheets.

Today this header only offers front pages. BaueSeite builds a page from a label picture with its measures and selection, Seitenvorschau renders it onto a white A4 image, and there is a plan variant for composed sheets. The page-building code already has the pieces a back page needs: Platziere and PlatziereGenau for rectangles, GenaueEtiketten for precise labels, EtikettAufDemBlatt for a single place, and probably AufDerRueckseite with a Wendekante elsewhere. Nothing combines them into a page for the back of the sheet.

I'll declare BaueRueckseite and Rueckseitenvorschau beside their front counterparts, plus a plan overload. The back has to follow the front's rules so the two line up. A precise label or a single label gets its picture stretched to the mirrored rectangles, which I'll gather in a Gestreckt helper. GenaueEtiketten takes an optional Wendekante so that it maps each place through AufDerRueckseite. For an ordinary sheet I won't mirror every rectangle one by one. Instead I'll scale the back picture to the front picture's size `vorne`, compose the raster the same way the front does, and turn the whole result. That way every raster place sits behind its own place wherever the cursor put it. Over the short edge the picture must stand on its head. The front preview's drawing moves into a shared Vorschau helper. A null back throws Fehler through KeinBildZumDrucken, and a plan in which no label has a back also throws. A label without a back just leaves its place empty.

Tests should pin down a few things. For both edges, a single label, a precise label and a non-symmetric raster must put the back's rectangles exactly behind the front's. A short-edge back must be rotated 180 degrees. A null back must throw.